Every player page that shows the player's own games scans the whole game list again, ranking and searching every game for that name. With many players and many games this is work repeated once per page. What is wanted is a site whose player pages come out exactly as they do today, in the same row order and with the same queued pages, but without redoing that search for every page.

Today the tag that writes a player's own games calls write_own_games with only the game list. That function walks every game, oldest or newest first, and calls find_entries for the name. This costs a full pass over all games per player page, so the total is roughly players times games. The fix is an index from each name to its games and entries, built once. PlayersGames in the tables code is that index, and write_own_games takes it as an optional pointer. In this header, PageContext needs a way to reach the index. Building it eagerly in generate_pages would charge runs that never render an own-games tag, so I wrap it in a small LazyPlayersGames holder. It uses std::call_once and an optional, because pages may expand on several threads. PageContext holds it in a shared_ptr, so copies of the context share one index. A null pointer keeps the old per-page search.

Some edge cases matter. A name can appear several times in one game, so the entries of a game must come out best placed first. A tournament's waiting player must be left out. A name that is in no game must give only the head row. Newest-first order reverses whole games, not single entries. The test should compare output and queued page names against the per-page path for each of these cases, in both orders.